The command-line tool's tests only cover convert, pack and extract round trips. Nothing checks that `info` recognises every kind of file (.Syx of each size in both layouts, libraries, global dumps, files without an extension). Nothing checks what `info` lists: names, locations, bank and global members, and modification dates. There are also no tests for `search` or `duplicates`. I want tests that pin all of this down, including a patch assembled byte by byte rather than written by the model. Regressions in listing or detection should then show up before users see wrong output.

Today this test file exercises `convert`, `pack` and `extract` on libraries and .Syx files and checks that bytes survive the xp layout round trip. `info` appears only as a helper, reading the `layout` field. The real work of `info` goes unchecked: recognising a file, listing its elements and nesting members under banks and globals. `search` and `duplicates` have no coverage here at all. Any change to detection by size, to location text or to date formatting could slip through.

I want one test built independently of the model's writer, so a file is not only checked by the code that made it. I assemble a temporary-area patch from `DataSet` messages. The common part has 72 data bytes at 0x03000000, making an 83-byte message. Four tones have 129 bytes each at 0x03001000 plus 0x200 per tone, making 140-byte messages, 643 bytes in all. `info` should report a normal-layout .Syx of 643 bytes, the name "Hand Made" and a Temporary location. A convert to xp and back should return the exact same bytes. That also shows the hand-built bytes match what the model writes for a temporary patch on device 17.

For detection I loop over every kind from `ekPatch` to `ekSystem` in both layouts and write each one with no extension. This proves the size and leading F0 alone identify a .Syx file. Rhythm and rhythm bank files read the same in both layouts, so their expected layout is "either"; a library of only rhythms should also report "either". A library without an extension has to be found by its contents. An xp `.Glb` should report `TGlobal::kXpRecordSize` as its size and list seven members.

Dates carry most of the edge cases. A NaN `ModifiedDate` must come out as JSON null, not as a nonsense timestamp. Day 45000 with a time of 0.5 must print as 2023-03-15T12:00:00. Dates exist only where the file stores them: library elements, a global dump, and the dump's banks and system. Members inside a bank are bare messages and have no date. A .Syx file has none anywhere, and its text listing ends each line after the first with "-". I also check the text listing's indentation of bank members, since JSON tests alone would not catch a broken layout of the human-readable output.

For `search` and `duplicates` I use a fixture library with these entries. There is a patch "Lead", a performance "lead split", and a patch copied from Lead and renamed "Copy". There is also a patch bank whose members are all "B" except member 8, which is "lead". Searching for "lead" should give three lines in export column format. The bank member's line should show "User : 8" at column 40 and "Loc : Bank". Adding `--exact --case --kinds patch` should narrow that to one line. A date range with a kinds filter should give the same result as a name search for "split". `duplicates` by name should give 127 "B" rows plus the two lead rows. `--same-sound` should pair Lead with Copy, whose parameters are equal though their names differ.

The JSON array include can probably move into the shared CLI test header, since several test files use it. If the helpers there take plain string literals, the other CLI test files can drop their `QStringLiteral` wrappers. The search fixture stays in an anonymous namespace like the helper, so the names do not clash with other test files.